When a world file names a component type that does not exist, for example a misspelled TCP_LAYER, the loader reports "unknown type of component" in the output and skips the line. It never says which type names are valid. The user has to go looking for them. The stderr summary of skipped lines should also list the known component types.

Today, create_component_of_type looks the type up with find_component_type. On a miss it calls complain with the line number and the bad name, then returns nullptr. At the end of read_world, if any lines were reported, a single stderr line gives how many were skipped and points to the messages in the output. Nothing there helps someone who mistyped a type. I want to remember on the World_reader that an unknown type was seen, using a bool next to lines_reported. Then, inside that same summary block, I'll print one more stderr line naming every entry in component_types up to the one with an empty _typename, separated by commas.

I'll print the list once, at the end, rather than in each complaint. The per-line messages go to standard output with the trace, and one misspelling repeated many times shouldn't repeat the list. The new field needs to start out false. I should check how r is initialised. A test should swap in a misspelled type in a working world file and expect the exact list, in table order, on stderr.